The graded rule that integrates the lens-on-star integrand near a logarithmic end is told only one number: the distance to the nearest other singularity. It treats that point the same wherever it lies, whether behind the end, ahead on the piece, or well off the line. So it cuts too finely when the point is harmless and can be weaker than intended when the point lies ahead. The smooth-weight case should size its layers from where the singular points actually are. It should hold about 1e-13 on every layer and stay within a few 1e-14 of high-precision references, including a lens exactly on the rim.

Right now `integrate_graded` takes a scalar `d`. It sets the first layer to `h0 = fmin(d, length)`, where a NaN `d` gives the whole piece, and clamps that from below by `SMALLEST_FIRST`. It then grows the layers by `RATIO` = 2.5 up to the end, each with 10-point Gauss–Legendre. The accuracy argument in the header only looks at distance. But the convergence ellipse of a layer [s, s + w] excludes a point z when |z| + |z − w| ≥ c w, and that gives w ≤ 2(c|z| − Re z)/(c² − 1). A point D behind allows 2D/(c − 1), while a point D ahead allows only 2D/(c + 1). With `h0 = d`, a point ahead on the line sits at the first layer's far end, which is the worst place for it. A point far off the axis, or behind e, costs layers it doesn't need to.

There is a second weak spot. The 14-point log rule is exact only for p and q below degree 14, so its error falls like rho^-14, not rho^-28. The first layer therefore needs a wider ellipse than the Legendre layers do.

So I'll pass the caller's points as (along, across) relative to e and compute each layer's reach in closed form. For the first layer I take the minimum over all points of the reach at c = 2.5 (rho 4.79). For the later layers I drop the fixed ratio and take the minimum of e's own bound, 2a/(c − 1), and every point's reach from the layer's near end, at c = 1.8 (rho 3.30). That goes with 12-point Gauss–Legendre: 3.30^-24 is about 3.5e-13. With e alone, a layer [a, b] reaches b = 3.5a, so it stays cheap when nothing else is near. Simply raising the point count while keeping the scalar `d` would still ignore direction, so that isn't the way. The kinked rule keeps the old R = 2.5, 10-point scheme: there only `d` is known, and the first layer must end at a knot anyway. I'll rewrite the header to describe both rules and keep `LEGENDRE` for the kinked one.

Edge cases. The first layer's 4.79^-14 bound is loose in practice, since the logarithms it keeps out are weak beside the integrand. A short remainder would give a badly proportioned last layer, so any layer that leaves less than 15 % of its width to the end takes the rest. I apply that to h0 before the `SMALLEST_FIRST` clamp. A point passing close to the piece could shrink the widths without limit, so I keep each layer at least an eighth of its distance from e. `fmin` ignores a NaN reach, which matches the old NaN-`d` behaviour. With no points at all, the first layer is the whole piece.

Elsewhere, the callers must supply the points in whichever coordinate, r or theta, the star integral uses. The new lens-singularities class in the other file does that with `<complex>` kept out for bit-reproducibility. The sources' `add_cuts` no longer reports whether kinks remain, so a separate `kinked()` chooses between this rule and the kinked one. The 12-point node table `SMOOTH_LEGENDRE` still has to be defined on [0, 1] next to `LEGENDRE`. The kinked function's doc now just states that its singularities are at least `d` from e.

Tests should compare the star integral against mpmath references across lens positions, including l = 1 exactly and lenses near the rim, and hold the error to a few 1e-14. They should check that a point ahead of e no longer degrades the first layer. They should also cover an empty point list, a NaN point, and a point nearly touching the piece, bounding the layer count and the evaluation total that `evaluations` reports.